The settings file is read too loosely. A key the daemon does not know in one of its own groups, such as a misspelling, a key put under the wrong group, or another gateway's name for a setting, is silently ignored, so the user never learns why the setting had no effect. A syntax error leaves the file half read, and the keys after it are lost without the daemon refusing to start. Each such problem should be reported with its line and, where possible, the key that was probably meant. A syntax error should stop the start. Separately, the `[gsmDevice]` group should accept an exact `baudRate` and a `flowControl` of `rtscts` or `none`, so that modems with three-wire wiring work.

Today `GroupReader::find` looks a key up in the current group and hands back its value, and `problem` records a `SettingsProblem` with only a severity, the group and the text. Nothing records where in the file the value stood, and nothing looks at the keys that no read asked for. That is why the existing test for keys in the wrong group or of unknown name expects `file.problems` to be empty. A syntax error reaches the user only as the library's own report ("Expected '=' at line 3.") while the keys read before it are kept, so the daemon can run on part of its file.

For unknown keys, I could keep a hand-written table of valid keys per group, but it would drift every time a read is added. The reads already name every key they want, so `find` can note each `(group, key)` it is asked for. It can also take the line from the current group's entry, so later problems carry `lastLine`. After all the groups are read, a pass over the daemon's own groups warns, as `Severity::kWarned`, about every key that was never asked for, with its line. The root and unrelated groups like `[other]` are left alone. The suggestion covers three cases: the same key in another of our groups ("did you mean spool in group directories?"), a near spelling in the same group (`device` gives `deviceFile`, `serviceCentre` gives `serviceCenter`), and another gateway's name for the setting (`smsc` gives `serviceCenter` in group phoneNumbers). A key with no plausible match gets the plain "is ignored". `Speed` in another letter case is probably found by the lookup itself, so it must not be warned about, and it still sets 9600. An unknown `device` must leave `deviceFile` at its default.

A syntax error becomes a refusal. The file records `syntaxErrorLine`, and the refusal, with group empty and that line, says the rest of the file is not read, so the daemon does not start with it. It has to come first in `problems`, ahead of any value refusal from the part that was read, such as `charset = utf8` on line 2, so that `firstRefusal()` names the real cause. A file read whole keeps `syntaxErrorLine` at 0 and has no problems.

For the line, `baudRate` is stored as given and does not rewrite `speed`, which keeps its own mapping (57600 still reads as 38400). Whatever opens the port prefers `baudRate` when it is non-zero, and that code still needs checking. An empty `baudRate` means none. A value outside the offered rates, like 14400 or "fast", is refused with the list of rates and leaves the field at 0. `flowControl` accepts `rtscts` or `none` and refuses anything else, and the default stays `kRtsCts`, as the daemon always used. Both sit in `Settings` and are parsed by helpers beside the baud-rate table.

The daemon's `readSettings` must change too. It prints the refusal, placing it in the file when it is a syntax error, and it prints every warning with file and line even when it then refuses to start. In `startOperations` it logs warnings in located form.

The tests should pin, for each warning, the exact line, group, text, order and `kWarned` severity, and that warnings alone leave `firstRefusal()` null. They should pin the located text from `locatedProblem`, the syntax-error refusal with its line and its place ahead of other refusals, the kept-but-independent `baudRate`, and that a refused line setting reports line 3 and leaves the defaults.